The dam inventory run computes each batch on several threads, but if the system refuses to start one of them the run crashes instead of finishing. The run should still complete with the same results, with the calling thread doing whatever work the missing threads would have done. This matters on machines with tight thread limits.

The batch loop in run() hands out items through an atomic counter. It starts min(threads, dams) − 1 extra threads with pool.emplace_back, has the calling thread run work(0), then joins them. Nothing catches std::system_error from emplace_back. If a later thread fails to start, the exception leaves while earlier std::thread objects in pool are still joinable, and that calls std::terminate. Other parallel spots in the project have the same problem, and each handles it differently or not at all. So rather than adding another try/catch here, I'm moving all of them onto one shared worker helper in base/workers.h. Its for_each(n, workers, fn) passes fn the worker index and the item index. If a thread can't start, the caller picks up that thread's share.

I keep the worker count at min(threads, max(dams, 1)), so there is always at least one worker, even when dams is 0. The worker index still selects scratch[t], so I need to confirm that the helper never passes an index at or above the count I give it, and that scratch is sized to match. Blank items still return early and are handled after the loop. The helper's thread-start failure switch lets a test force zero or one successful starts and then check that results match a single-threaded run.